The program's windows show the generic Windows icon in the title bar, taskbar and Alt+Tab instead of the program's own icon, even though the program ships one in its resources. Every window should show the program's icon at both the large and the small size, so the application is recognisable and looks finished.

When `Window::create` registers the `TarvoWindow` class, it sets `hIcon` from `LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1))`, which asks for an icon at integer ID 1. The icon group in tarvo.rc is named `IDI_TARVO`. If that name is not defined as the number 1, the resource compiler probably stores it as a string name, so the lookup by ID 1 finds nothing and returns null. The class then has no icon and Windows falls back to the default one. `hIconSm` is never set at all. I want to load the icon by the same name the .rc uses, and keep that name in one constant next to the other class constants with a comment tying it to tarvo.rc.

For the small icon, Windows could shrink `hIcon` for me. Loading it with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON` is better, because it picks the best-fitting image from the group instead of a scaled-down large one. The flags stay 0, so the handle is not LR_SHARED. That is fine, because the class is registered once and the icon lives as long as the process. A test should create the main form and check that neither `GCLP_HICON` nor `GCLP_HICONSM` is zero on its class. That catches a future name mismatch between the code and the resource script.